There is no way to see how much decoding work a run does on the compressed section. When benchmarking --test or decode, I want an opt-in line on standard error that reports how many frames were decoded against how many the section holds. That way I can tell whether parts are decoded more than once.

The header declares the CLI entry points RunTest and RunCat. Nothing reports how many compressed frames were decoded, so any work to decode each part only once, such as the content-order read in RunTest or the planned decode-ahead, cannot be measured. I am adding a function that takes a ChmReader and prints "frames decoded: N of M" to standard error. It does this only when TARVOLIN_FRAME_COUNT is set, so normal output and scripts stay unaffected. The header only needs a forward declaration of tarvolin::ChmReader, so it does not have to pull in the storage header.

RunTest calls it after its summary line, and RunDecode calls it after ReportJob. Because of that it lives in file_commands and is declared here. N is cumulative for the process ("so far"). M counts the section's frames, and when there is no compressed section the length is zero. Tests should check that there is no output without the variable, and that after a --test over content order no frame is counted twice.